Some source lines no longer fit the project's formatting width, including one in the Dutch help text for "Verschillen met Modbus TCP". They should be rewrapped so the formatter check is clean again. The text users see must stay exactly the same.

In `dutch(appName)`, the first bullet under "Verschillen met Modbus TCP" is built from two adjacent string literals. The split falls after "waarop geen ", which leaves the first line too long for the project's line width. That is probably what the formatter flags. I'll move "geen" into the second literal, so the first piece ends in "waarop " and the second starts with "geen antwoord komt.". The compiler joins adjacent literals, so the runtime string is unchanged. The one thing to watch is the split itself: there must be exactly one space, not zero or two. The en dash in "1–247" and the backticks around `0` stay as they are.

I'd rather rewrap than switch formatting off around the help text or raise the width limit. Either of those would spread inconsistency across the file. The same mechanical rewrap is needed elsewhere: the French text in `emptySteps` and the long header and expected-tuple lines in the `DatapointCSVImport` test. To verify, the rendered help and empty-state strings should be byte-identical to before, and the formatter check should pass.